Bad-pixel correction is too expensive when a map marks large areas. A marked pixel inside a cluster searches ring by ring out to radius 8 (a 17 x 17 window), so a map that marks most of the frame makes Implement_BPM very slow. I want a smaller search limit that still fills realistic clusters, and a documented worst-case cost. The header also promises that no exception leaves the library, but the entry points do not enforce this. That promise should hold, and the header should say what happens to the frame when it cannot be fully processed.

Today a marked pixel whose 8 neighbours are all marked searches square rings out to kBadPixelMaxRadius, which is 8. That is up to 288 map reads for each such pixel, so a map marking nearly the whole frame does that work for most pixels. I lower the constant to 4, a 9 x 9 window with at most 80 reads beyond the centre. That still reaches the centre of a 7 x 7 cluster, because its radius-4 ring lies outside the cluster. A pixel with nothing unmarked within radius 4 keeps its value. The header has to state the new radius and the cost. The reference implementation and the parallel badPixelCorrection probably both read the constant, but I still need to confirm that neither hard-codes 8.

The second problem is the no-exception promise. The C entry points call the kernels directly. The kernels allocate rows, offsets and histograms per call, so running out of memory can throw through extern "C". I wrap each kernel call in a catch-all at the boundary rather than rework every kernel to use nothrow allocation. That keeps the kernels unchanged. The cost is that a failure partway through leaves the frame partly processed, and the header has to say so. Implement_BPM's map buffer already uses nothrow and returns early, so it needs no further change.

Tests should pin down three things. The centre of a 7 x 7 marked cluster is filled from the radius-4 ring. A pixel inside a 9 x 9 cluster keeps its value. The reference and parallel corrections still agree on the same map.